The GUI analyzer always lumps hidden folders together into one "[HIDDEN]" total. There is no way to see each hidden folder's own size the way the command line now can with --show-hidden. Users hunting for space in dot-folders need these listed one by one, and the GUI should honour that choice when it runs an analysis.

Right now AnalyzerModule::Analyze captures live, result, volumes and folder into the job lambda. It calls analyzer::AnalyzeFolderLive with an empty options object ({}), so every field keeps its default. That means hidden folders are always totalled into the "[HIDDEN]" row, and whatever the user picked is never passed on. The module header is getting a showHidden_ member, off by default, with setShowHidden and showHidden accessors. What remains is to carry that flag into the run.

I'll build an analyzer::AnalyzerOptions on the GUI thread before RunJob, set its showHidden from showHidden_, and capture the options by value. Reading showHidden_ from inside the job would race with a later setShowHidden call. Capturing by value also fixes the setting for the whole run. The other options keep their defaults as before, so oneFileSystem stays whatever the default is here. The CLI instead sets it explicitly from --cross-mounts.

Something still has to call setShowHidden, such as a page checkbox, and that needs a look. A test should check that with the flag on, hidden folders come back as their own rows, and with it off, a single [HIDDEN] row.